Right now the window asks whether to save work even when nothing could be lost. An empty editor, or a design with no controls, still counts as changed once it differs from its last saved state. Only content that actually exists should trigger the "save your work?" question, so the user isn't bothered needlessly.

Today UnsavedWork::editorChanged compares the editor's text with the saved text stored for that language. designChanged compares designSnapshot() with m_savedDesign. Neither check looks at whether anything is there. If the user clears an editor, or removes every control from the design, the comparison still reports a change. hasChanged then sends that on to ask(), and the user gets a question about losing nothing.

I'll add an emptiness guard in front of each comparison rather than resetting the saved state when content is emptied. That keeps the saved baselines honest. An empty editor text, or a model whose componentCount() is zero, then counts as unchanged. For the design I check the model's component count rather than the snapshot, because an empty model's snapshot may still not be empty. Tests should pin down that a cleared editor and a design with no controls raise no question, and that edited text or a placed control still do. The new project-commands test, which uses scripted dialogs, probably covers this.